Simultaneous printing only gathers the diagrams already open in the frame's windows. It silently drops any beyond the per-job maximum. To print several saved diagrams on shared pages, a user first has to open each one. What's wanted is a way to hand over a list of diagram files and get them printed together in one job, several to a page. A file that cannot be read should leave its cell empty instead of aborting the job. A list that is over the limit should be refused, not cut short. The window used for printing must end up showing its own diagram, with its modified state unchanged.

Today `PrintSimultaneously` walks the host frame's children and collects every `TZELWin`, falling back to the window itself. It resizes the vector down to `kMaxDiagramsPerJob`, asks `SharedPrinter` to select a printer, and hands the windows to `PrintWindows`. The `kSimultaneous` command in `OnCommand` calls it directly. So the set of diagrams is whatever happens to be open, and any excess is discarded without a word.

I want the input to be a list of file paths plus a printer. That makes it usable from a file picker and testable against a PDF printer without any dialog. The empty case returns `NothingToPrint`, and more than `kMaxDiagramsPerJob` returns `TooManyDiagrams` rather than truncating. Because `kSimultaneous` no longer belongs in this window's `OnCommand`, the command handling has to move somewhere else. That includes choosing files, selecting the printer and reporting errors, which this code used to do with `SelectPrinter` and `ErrorMsg`. Where it lands still needs a look.

The code suggests one alternative: open a hidden window per file and reuse `PrintWindows`. That would create and tear down full windows, and the level-specific setup would run for each. Instead I let this one window read each file in turn, inside a `DiagramPainter` lambda that calls `ReadFile` and then `PrintOn`. Reading replaces the window's state, so before the job I snapshot it. I use `OpenWrite`, `WriteBody` and `Save` into a `QTemporaryFile` under the temp directory, and read it back afterwards. I also remember `IsModified()` and re-mark it, because the reads will clear it, and I call `PrepareScreenImage` so the screen matches again. Some levels open dialogs after reading a file, so I set a flag for the duration of the job that those levels can check. Those levels still need updating to honour it.

Edge cases come next. If the temp file cannot be opened or the snapshot fails to save, I return `CannotStart` before touching anything. An unreadable file makes the painter return true without drawing, so its cell stays empty and the job continues. Colour is read from the printer once, before building the painters. The job title is the first file's name. Whether restoring from the temp file leaves the window's file name as it was depends on how `ReadFile` treats names, so I need to check that.

The test should save three diagrams with distinct first values and insert a missing path at position one. It should give a modified host window its own value and print to PDF. It then checks that the result is `Done` and that only the three readable diagrams were drawn, in order. After the job, the host must have its value, file name and modified flag back, the simultaneous-printing flag must be clear, and the PDF must be valid. The test diagram needs a record of the first value at each draw.